Every new StringMap allocates three parallel arrays at its initial slot count before anything is stored, and each later growth reallocates all three. HTTP header parsing creates and fills many small maps, so this overhead is paid constantly, even for maps that stay empty. A map should cost no allocation until its first entry, and keep each slot's key and value together in one place. Nothing callers can see may change. GetCount must report the same slot count as today, slot numbers must stay stable, and handed-out value pointers must stay valid.

Today the constructor sizes `keys_`, `values_` and `ownValues_` to `kInitialSlots`, so a map pays for three vectors before its first `Add`. `TakeFreeSlot` asks `corvane::LowestFreeSlot` for the first empty key. When that lands at the end, it calls `corvane::ResizeSlots`, which grows all three vectors by `growStep_`. `GetCount` is simply `keys_.size()`. So the reported count and the memory really held are the same number, and that is the root of the cost: free slots have to exist in memory just to be counted.

I want to separate the two. Each slot becomes one `Slot` struct holding `key`, `value` and `ownValue`, stored in a single `slots_` vector. A new `slotCount_` holds what `GetCount` reports. `slots_` only reaches as far as the highest slot ever taken. The slots from there up to `slotCount_` are free and take no memory, so the constructor just sets `slotCount_` to `kInitialSlots` and allocates nothing.

I could have kept the three vectors and only deferred their allocation. That still means three allocations, and three resizes on every growth. One vector of structs also keeps key and value next to each other, which suits the lookup loops in `GetIndex`.

`TakeFreeSlot` advances `lowestFree_` past occupied slots. If it stops inside `slots_`, that slot is reused. Otherwise the next slot is appended. The count stays the same while that slot is below `slotCount_`, and grows by `growStep_` only when it is not. That matches the old rule: the count grows only when every counted slot is occupied. I reserve room for 32 slots at first, then double, so a typical header block fits without moving. Moving the vector moves only the `unique_ptr`s, never the texts, so value pointers already handed out stay valid.

`Get` and `GetKey` bound by `slots_.size()`, so a slot inside the count but not stored reads as null, just like a free one. `Copy` builds `slots` at the source's count, trims the free slots at the tail, and sets `slotCount_` to that count. `usedEnd_` becomes the trimmed length. `RemoveAll` clears `slotCount_` to zero, so the next `Add` grows it by one step, as `ResizeSlots` did from an empty `keys_`. `FreeSlot`, `StoreValue`, `Append`, `ToString` and `Dump` switch to the struct, and `GetItemCount` counts occupied slots directly. `LowestFreeSlot`, `ResizeSlots` and `CountUsedSlots` are no longer used here. Whether anything else still needs them is worth a look.

Callers that walk up to `GetCount` now call `GetKey` on slots that are never stored, and that only costs time. I'll expose `usedEnd_` through a `GetUsedEnd` accessor so `NetInput::FindFramingFields` can stop at `std::min(GetCount(), GetUsedEnd())`. Other walkers probably deserve the same look.

A test should pin the subtle case. Copy a map with 50 slots whose only entry is at slot 10. `GetCount` must be 50, and slots 11 and 49 must read null. Fifty adds must take slots 0–9 and then 11 onward in order. Only the fiftieth add, landing at slot 50, may grow the count, to 100 with that map's growth step. The copied entry must survive, and `GetItemCount` must end at 51.